In coupled mode, when the wave model is called again for a later case and that case is a pure wind sea (zero incident wave height, nonzero wind), the second call does not end up with the same wind-sea frequency list the first call built. Its wave field can then stay empty. A coupled run should keep the first call's frequency bins for later calls and still produce waves from the wind.

On the first coupled call, run_wave_model builds the frequency bins in wave_bins for a wind-driven sea. The bins depend on the wind rather than on an incident spectrum. I suspect the later-call path skips or alters that setup because the input height is zero. That path is reached with a call index greater than 1. The result is probably a different or empty bin list on the second call, and the solver then has nothing to grow, so hs_fwd stays zero. I still need to trace exactly where the later-call branch diverges from the first-call one for wind-only records.

My fix is to make the later call use the same wind-sea bin construction as the first call. I do not want a special case that just copies the old arrays. A regression test should run two coupled calls on a plane beach, using two identical records with hs 0 and wind 8. It should check that nf and the last freq are unchanged after the second call, and that hs_fwd at an interior point, (4, 3), is positive.